Several places decode DER element headers on their own, each with slightly different rules. The certificate-length helper has its own copy, and it can drift from how the rest of the code decides what a valid header is. Certificate length decoding should follow the same header rules as everywhere else, and should never read bytes past what the header announces.

EncodedCertificateLength checks for a 0x30 tag and then decodes the length by hand. A first length byte below 0x80 gives 2 plus that value. Otherwise it takes between one and three length bytes, rejects a count of zero, and returns 2 plus the count plus the length. Meanwhile ParseDerHeader in card/der_element.h is already what the card scanning code relies on, and ReadTlv is moving to it too. I want this helper to use it as well, so that every header is accepted or rejected the same way.

The helper only gets a raw pointer, so I first work out how many length bytes the header claims. Short form means none. I keep the limit of three, then hand ParseDerHeader a span of exactly 2 plus that count. That way nothing beyond the announced length bytes is read. The result is contentOffset plus the parsed length.

A first length byte of 0x80 is an edge case. It used to be rejected outright. Now it becomes a two-byte span, and I still need to check that ParseDerHeader refuses it.

Tests should cover:
- short form
- 0x81, 0x82 and 0x83 lengths
- 0x84 rejected
- 0x80
- a null pointer
- a wrong tag